People who signed in with Google or Microsoft can lose their session some time after the app renews their login in the background. The renewal itself succeeds: the server hands back a new session cookie and the phone stays registered. But once the time a browser sign-in would wait for its redirect has passed, the account is treated as if a sign-in had failed, and the main screen or the SIP registration can go away. A silent renewal should leave the account exactly as it was: signed in, on the main frame, registered, with no browser opened.

The renewal path is `SettingData::update_account_token`. For a Google or Microsoft account it probably redeems the stored refresh token with the provider, posts the new access token to `ssoLogin`, and stores the returned cookie. While it runs, `m_isRefreshing` is set. The browser sign-in path seems to share code with it, including a wait for the browser redirect. If the renewal goes through that shared part, the wait probably starts and nothing cancels it. When it runs out, the failure handling runs against an account that is fine. Which timer or handler is involved still needs a look at the store's sign-on code. The abandoned-sign-on case elsewhere points the same way: a leftover wait must not act on a later, healthy session.

The fix belongs in the sign-on code. Either a renewal does not arm the redirect wait at all, or the wait is disarmed whenever a sign-on finishes or is superseded. I prefer making sure nothing browser-related is left pending after a renewal over adding a check in the failure handler. A check there would only hide a stale timer, and a stale timer could still hit the password-sign-in case, where a later login is still waiting for its answer. This file's job is to prove the outcome from the user's side: the screen, the registration, and the stored account.

For the screen test I need the fake providers on the local account server, and `VAVEZIZ_SSO_HOST` pointed at it. The `ssoLogin` reply carries a real SIP password cipher for the registrar, so the phone can register again without error, plus a cookie `vaveziz_session=Renewed-7a2f; Path=/; Secure; HttpOnly`. An `https` URL handler catches any attempt to open a browser, and the scope guard removes it again. The seeded store holds a fully signed-in account of the given provider, with old access and refresh tokens, the terms already accepted, and the SIP settings for the local registrar. I run the test for both Google and Microsoft, since both go through the same renewal.

The timing has to be short and still meaningful. I shorten the sign-on wait to 500 ms and trigger `update_account_token` by hand. I wait until `ssoLogin` has been requested and `m_isRefreshing` is clear, then check that the stored `ai_cookie` is exactly `vaveziz_session=Renewed-7a2f;`, cut down to the name and value. That confirms the renewal really went through this path. After that, I watch for 1500 ms, three times the wait. Leaving the main frame or losing the registration within that time fails the test.

At the end I also check that `ai_account_login` is still `true`, that the status bar's register string still ends with 接続済み, and that the browser handler saw no URL. That last check pins down that renewal never falls back to an interactive sign-in. Clearing the server's recorded requests keeps later tests in the file from seeing this one's traffic.

I also need `QDesktopServices` and the fake-providers header in this file. Other suites cover the nearby cases: the code being redeemed once, tokens with form characters in them, and abandoned sign-ons. They also set the sign-on wait directly.